When a user cancels an export and the console output is a pipe or terminal that has stopped reading, closing the writer can hang. The buffered output is pushed out with ordinary blocking writes. After a cancel, the program should still hand over whatever buffered output the reader will accept, but only for a short bounded time, and then finish closing no matter what.

Right now `CancellableWriter::close()` always calls `write_out_buffer(false)`. That probably keeps calling blocking writes until the buffer is gone. If the reader on the other end of a pipe has stalled, that call never returns, so a cancelled run cannot shut down. I want `close()` to branch on `cancel_`. The normal path stays as it is. The cancelled path hands the buffer to a new helper, `write_within`, with a budget `CANCELLED_RELEASE_BUDGET`, which I still need to define. I prefer this over switching the handle to non-blocking mode, because that would change the handle's state for everyone else who shares it. Instead, I `poll` for `POLLOUT` with whatever time is left before the deadline and write at most `PIPE_BUF` bytes per call. A pipe that reports room accepts that much without blocking.

On edge cases: EINTR from `poll` or `write` means retry. `POLLERR`/`POLLNVAL`, a zero or negative write, or a deadline already passed all stop the loop. The helper returns the count of bytes sent, and `close()` ignores it. Tests should check that an unread, full pipe returns within roughly the budget with a partial count, and that a reader that drains the pipe receives every byte.